When the room seed dialog opens and the tenant list cannot be read from the database, the exception escapes the dialog's initialisation. The dialog should still open with only "None" offered as tenant, and it should log the failure without exposing secrets or raw control characters.

Right now CroomseedDlg::OnInitDialog adds "None" to m_tenant and then loops over DBACCESS::ListTenants("tenant"), adding each tenant name. Nothing catches errors there, so a database failure escapes through dialog setup. I'll wrap the loop in a try that catches std::exception and logs it through LogDBError with PL_FUNC and __LINE__. The alerts code is moving to the same pattern: it passes the message through DBACCESS::ExceptionText, then PLUTIL::MaskSecrets, then PLUTIL::EscapeControls. I'm copying that instead of logging e.what() directly. That means including mongodbbase.h, mask.h and plfunc.h. The alerts code drops its separate Poco::Exception handler, which suggests ExceptionText handles the Poco text, though that's worth checking.

One edge case is an exception thrown partway through the loop. Some tenants would already be in the combo box. In the handler I'll remove every item after index 0 so only "None" is left, and setCurrentIndex(0) still runs afterwards. A test should simulate ListTenants failing mid-way and check two things. The combo box should end up with exactly one item, "None", selected. The logged text should have secrets masked and control characters escaped.